When a group file is imported and the database gives up the run's transaction partway through, the import does not notice. Each later line is written to the error file as an amount error (금액오류), and the run ends as if it had only been interrupted, then commits. The clerk sees a list of false amount errors and a half-finished run. If the store has abandoned the transaction, the import should stop and report the failure, and nothing of that run should stay. The group import and the workbench text import should also read lines, reject over-long ones, move the progress bar and write the error file in exactly the same way.

Right now ConvertGroupFile creates the data folder, opens the error file itself and runs its own loop over LineReader. That loop adds up bytes, moves the bar once at least a percent of the file size has been read, skips empty lines, and rejects over-long lines with the ",(길이초과)" tag. A local lambda writes each rejected line, its tags and CR LF, and increments ErrorCount. WorkbenchController::ConvertTextFile has nearly the same loop, with its own copies of the folder creation, the open, the crlf constant and the length tag. Its progress bar is scaled by progressMax rather than by the raw size. The two copies can drift apart without anyone noticing, so I want them to be one piece of code.

The real bug is in the exception handling. When inserting a group item fails, the inner catch writes the line as lookupFailed and goes on. The outer catch sets failed, and then tx.Commit() runs. If the failure came from the store abandoning the transaction, every later line fails the same way and gets a false amount-error tag, and the run still reaches Commit. In both catches I'll check store().TransactionBroken() and rethrow when it is set. The exception then leaves the scope before Commit, so the Transaction probably rolls back on destruction. I still need to confirm that this is how Transaction behaves. Any other exception keeps today's meaning: a bad line is rejected, and an interrupted run keeps what was stored so far.

For the shared part I'll add a small line-walking class to the conversion module. It takes the input, the error device, the ProgressScope and the maximum for the bar, and it offers Next, Line, Reject and a count of rejected lines. It rejects over-long lines internally and skips empty ones. Callers then only decide whether a line is accepted. I'll also add a helper that opens the error file. It creates the parent directory of the file itself instead of the data folder, which is the same folder for both callers. Callbacks or a template over the loop body would also work, but an iterator-style object lets each caller keep its own `continue` logic and its own try blocks. ErrorCount is then assigned from the rejected count after the loop. If a rethrow happens, that assignment is skipped, which is fine because the run is reported as failed anyway.

ConvertTextFile switches to the same class, passing progressMax so its bar stays as it is. Its reject lambda loses the separate text argument because the current line is always the one written. Its error handling should probably get the same TransactionBroken check, and I'll look at its catch blocks.

Tests should cover several things. An empty line produces neither an item nor an error. An over-long line appears in the error file with ",(길이초과)" and CR LF and is counted. ErrorCount matches the number of lines written. The error file is created, and emptied, even when the folder did not exist. A store that breaks the transaction halfway makes the group import throw and leaves no rows from that run, instead of producing amount-error lines.